The tmux-driven goal test checks the final repository state inline: the greeting files' contents, the commit subject, which files the commit touches, that .quarvorc is left out, and that nothing tracked is left uncommitted. These checks are long and would be duplicated in any other end-to-end test that runs the same greeting goal. They should live in one reusable place so every such test verifies the committed result identically.

Right now AGoalRunsFromSelectionToCommitAndLeavesItsContextFile checks everything itself. It reads greet.py and app.py and compares them to their exact expected contents. It runs git -C on the project to confirm the last commit subject is "Add a greeting". It confirms that `show --stat` names greet.py and app.py but not .quarvorc. It confirms that `status --porcelain --untracked-files=no` comes back empty. None of that depends on how the goal was driven, only on the fixed greeting scenario, so it belongs in a shared helper.

I'll replace the block with a single call, expect_greeting_committed(t.project()). The helper keeps the same expectations and the same diagnostic streaming, so a failure still prints the stat output. It probably sits next to the existing read and run helpers so that other tmux goal tests can call it. The context-file checks that follow stay inline, because they are specific to this test. The test should still catch these failures:
- a wrong commit message
- a missing file in the commit
- .quarvorc leaking into the commit
- tracked changes left behind